Sensor-type codes such as the linear encoder, force, angle, rotary encoder, accelerometer and force platform are defined separately in several modules, so the windows, the load-choice code and the tests each reach them from a different place. Every part of the program should use one shared set of sensor-type values, so that they cannot drift apart.

The rehab window's exercise handler pulls kLinearEncoder in through a using-declaration from multichannel_test. It passes that value to fillSensorList when an exercise names a sensor, and afterwards refreshes the encoder state through LookupRehabSensor. Other code compares SEN:SENSORTYPE against its own kLinearEncoder, and the tests refer to multichannel_windows::kForceSensor and similar names. The shared constants, with names like kSensorLinearEncoder, probably live in numeric/sensor_type.h, which the load-choice code starts to include. Once the multichannel_test copies go away, this file must switch to the shared name and drop the using-declaration.

I rename the constants where they are used and do not keep aliases, because aliases would leave two spellings for the same value. The integer values must stay the same, since they are compared with values stored in the Sensor table. Tests that register sensors should show that each list still fills with the right type, for example "Encoder A" showing up in the encoder list once an exercise is chosen.